The shape-reading tests have grown into many near-identical cases, one per format or per unit. Each repeats the same open-then-check steps and the same hand-written checks on the logged reason. The recording post-process takes three separate output pointers. The suite is hard to scan, and adding a format means copying a block. I want the reading tests to state each format, unit and expected shape compactly in one place. The "exactly one logged reason" check should be stated once. Coverage must not drop; it should be tighter where it was loose, for example checking face counts and types for mesh formats.

Today the format coverage is split across seven tests. StepAndIgesGiveWhatTheirTranslatorsGive reads a box through STEPControl_Reader and IGESControl_Reader directly and compares shape types. StepAndIgesAreReadInTheModelUnit mixes unit scaling with a check that xstep.cascade.unit is restored. BREP, STL, OBJ, glTF and extension case each get their own test. Every one does the same thing: open a path under a unit, assert non-null, then check type, counts and extents. The differences are only data, so I'll fold them into one table of cases. Each case holds path, unit, expected type, solid, face and triangle counts, extents and tolerance. One loop runs the table and labels every failure with the path and the unit.

The direct-translator comparison adds little. The expected type for a box is plainly TopoShapeSolid, so I can state it instead of deriving it, and drop the STEPControl_Reader, IGESControl_Reader, BRepPrimAPI_MakeSphere, BRep_Builder and fstream includes this file no longer needs. The restore-the-unit check is a different property, so it keeps a test of its own, StepReadLeavesTheTranslatorUnitAsItWasFound. The extension-case test merges into the table by naming the STEP file "box.StP" and the binary STL "BINARY.STL". The null-settings case becomes a row with a null unit that calls ShapeIO::Open with nullptr.

The table also makes me write every column for every format, which tightens things. STEP, IGES and BREP must have zero triangles. STL and OBJ must have zero solids. glTF now has to come back as a compound of 6 faces, one per face it was written from, and 12 triangles. Before, only triangles and extents were checked there. If the glTF reader actually merges faces, that row will tell me. The cylinder used for STL is meshed, and its extents come from the mesh nodes, so that tolerance stays at 1e-4.

The log checks repeat too: fetch Reasons, assert one, check level, check that the path and a reason are in the text. I'll write OneReason returning an AssertionResult, so the failure message carries the count or the offending level and text. For the repair test's Nothing answer there is no specific reason to look for. Passing an empty string works because find of "" always matches. The unknown-unit case previously checked only the reason count and "furlong". Through OneReason it now also requires level 4 and the file name, which I believe matches what the reader logs, but it needs confirming against the reader's error path.

RecordingPostprocess currently takes int*, ParameterDict** and shared_ptr<TopoShape>* separately. Bundling them into a small Handed struct, with a defaulted reply, shortens every construction site. Process then assigns the struct in one go. One subtlety: the old PostprocessGets… test reset received to &settings before the nullptr call, to prove it is overwritten. Since handed.settings is rewritten on each call, checking it equals nullptr afterward still proves that.

For verification, every table row must pass on its own. The post-process call counts must stay at 1, then 2, then still 2 after a missing file. Both repair answers must keep the shape as read and log exactly one level-3 reason naming the file. Related test files are being tidied the same way, with shared reader helpers, but nothing here depends on them.